When a photo upload for a feedback submission is retried because its answer got lost, the server may store that photo twice. Repeating the upload of the same photo should store nothing new, so that retries and resends never duplicate pictures on a record.

Right now uploadPhoto builds the params with the record id and calls SuggestServer::PostSubmitImageWithPar with the image, the file name and the success and failure callbacks. Nothing marks two tries at the same photo as the same request. If a response is lost and the step runs again, the server can't tell it apart from a fresh upload. The state already carries an idempotencyKey, and the overload that takes an OfficeFailure now accepts headers, defaulting to empty. So I'll send the idempotency header with that key.

One key for the whole submission won't work, because each photo is its own request. I'll add "/" and the photo index so each photo gets its own key. When idempotencyKey is empty I'll send no header, so older state behaves as it does today. PostSubmitImageWithPar refuses headers whose name or value contains a line break or NUL. A test should check that each index gets its own suffixed key, and that no header is sent when the key is empty.